When the host's socket folder already exists but another user prepared it (it is theirs, or others can write into it), starting the drawing host still launches it and waits, and only fails later. It should fail at once, with the same "can't create object" error and the reason.

Today `RemoteHostProvider::create` picks the program and the socket path, then starts the host process with `--socket` and the path. It probably waits for the host to answer. The client `Session` now checks the socket's folder before connecting. The host will likely refuse such a folder as well. So a folder that fails the check still costs a launch and a wait before the error shows up. I want `create` to run the same folder check first and throw `HostError` with `errc::kNotRunning` and the reason attached, using the message form `Session` uses.

The check must not run when the folder does not exist yet. Creating the folder is probably the host's job, and the check itself rejects a missing folder. So I guard it with `QFileInfo::exists` on the folder's absolute path, which needs the `QFileInfo` include. The later `Session` check stays as it is, since a folder can still change between launch and connect. A test should pin three things. An existing world-writable folder without the sticky bit makes `create` throw `kNotRunning` with the reason in the description. A missing folder still goes on to launch. A private folder owned by the user is accepted.